The tier-2 pair passes rebuild a row-major copy of the token leaves every time they need a row's partner leaves. That copy transposes the whole n × T leaf_index each time, even though the leaf assignment does not change during an iteration. The copy should be formed once per iteration along with the leaf buckets and then reused. This removes the repeated transposes and allocations from the refit loop.

At present a file-local RowMajorLeaves in the pair-pass code returns a fresh n × T vector. It transposes the buffers' column-major leaf_index (src[p * n + r]) and is called from the passes that need a row's leaves in one load. The leaf assignment is fixed for the whole iteration, and BucketRows already runs once per iteration to build the LeafBuckets from it. I'll keep the transposed leaves in RefitState as row_leaves and fill them inside BucketRows. That means exposing RowMajorLeaves in the header, declared next to BuildLeafBuckets, with an output-parameter signature so it can fill the vector held in RefitState rather than return a fresh one.

Some paths may reach the pair code without BucketRows having run. A RowLeaves accessor handles this: it checks whether row_leaves.size() equals num_rows × num_tokens and forms the copy lazily when it does not. The size check catches a missing copy but not a stale one, so BucketRows must stay the point where the leaf assignment is committed. A test should compare row_leaves against a direct transpose of leaf_index after BucketRows. It should also confirm that pair-pass results match whether or not BucketRows was called.